On the ranking screens in the demo run, the hint telling the player about the next kind has letters that end on the window frame's bottom line. It can run a tail into that line and break the frame. The four lines of each ranking's frame should stand whole, and a test should catch it if they don't.

Today the ResultsAndRankingsStayInsideTheirWindows test checks each ranking frame in kRankingFrames from its dumped shot. It requires the window to start at left 184, end at right 455, and begin at top 64. Those checks confirm where the window sits. They say nothing about whether its border is intact. A hint whose glyphs descend onto the bottom edge can overwrite frame pixels, and nothing flags it.

I'll add an assertion that FrameMisses over a Window at 184, 64 with size 272 by 352 comes to zero. The 272 width fits 184 through 455 inclusive. FrameMisses probably counts border pixels that aren't frame colour, and it probably already serves the panel checks. I'll confirm both against its definition before relying on it. The rendering fix itself, moving or clipping the hint so it stops short of the bottom line, lives elsewhere. I'll extend the comment so it states why the frame has to stay whole.